Bicubic and Lanczos-2 resizes are being rewritten to run with whatever vector instruction set the processor supports, while still giving exactly the bytes of the integer formulas in resampling.h. The tests only compare them with the plain formulas on a few fixed shapes, with the default target. I want every available target checked against those formulas on many random shapes, including one-pixel pictures, source rectangles far outside the input and steep ratios, with reads past the input caught. The Lanczos reference also divides by zero when a pixel's weights add up to −1, which steep enlargements produce.

Today the resampling tests compare resizeBicubic and resizeLanczos2 with referenceBicubic and referenceLanczos on a handful of fixed cases. They run once, on whatever kernel target dispatch picks. That was enough when each routine was a single integer loop. Now the routines pick different sums depending on where a pixel lies: taps all inside the input, near its first or last row, or the last bytes of a row. They also sum in floating point, on each target the processor has. A bug in any one path or on one instruction set would pass the current tests unnoticed.

I turn the new tests into a value-parameterised suite over availableKernelTargets(), which blend_kernels.h probably already provides for the blend tests. SetUp calls forceKernelTarget with the parameter, TearDown resets it with 0, and each instance is named after kernelTargetName so a failure says which instruction set broke. I could loop over targets inside one test instead. Parameterising keeps failures separate and reuses the forcing mechanism that is already there.

The shapes come from an mt19937 with a fixed seed, so any failure can be reproduced. Sizes lean small: often 1 to 3 and 1 to 12, around a vector's width in pixels, and sometimes up to 48. For bicubic the source rectangle is the whole input in a quarter of the rounds. In another quarter it is four arbitrary 32-bit values, which exercises the wide position arithmetic and the rule that outside pixels become 0. In the rest it is coordinates within a few pixels of the input. Lanczos takes no rectangle, so only the four sizes vary. I then add larger cases where most pixels take the all-inside path: 93×61 enlarged and shifted, and 64×64 at the same size. I also add steep Lanczos ratios such as 2×3 to 1500×2 and 1500×2 to 3×1, which give a few heavy taps or many tiny ones, some of them 0.

The inputs need care. tightRandomPicture sizes bytes to exactly stride times height, so any read past the picture lands outside the allocation and shows under the address sanitizer. Its values are noise, only 0 and 255, or mostly 255. Extremes next to each other make the negative lobes overshoot, so clamping is actually tested. Each result is prefilled with 0x5A5A5A5A, so a pixel the kernel never writes cannot accidentally match. Inside the 300-round loops I use ASSERT, so the first mismatch stops the test rather than flooding the output. SCOPED_TRACE records the sizes and rectangle.

The steep cases uncover a problem in the reference itself. referenceLanczosLine divides by 1 + total. When the weights add up to −1, which steep enlargements give, that is an integer division by zero: undefined behaviour, not a byte to compare with. I make the reference treat a denominator of 0 as 1, and I note this in a comment. I still need to check that the formula stated in resampling.h, and the Lanczos divisor the implementation precomputes as a reciprocal, follow the same rule. Otherwise the reference and the routine would disagree for a reason other than a kernel bug.

Beyond the pieces already mentioned (including blend_kernels.h in this file), nothing else in the file has to change. The existing MatchesThePlainFormula tests stay as they are and keep covering the default target. The tests then establish that every target this processor has gives byte-identical output to the plain formulas, with no reads beyond the input and every destination pixel written, across tiny, wildly offset and steep shapes.